The small-size branches of `CopyBytes` repeat the same code twice: the 8-to-15-byte case and the 4-to-7-byte case each load a head word and a tail word, then store both. The only difference is the word width. I want that duplication gone so the overlapping-ends technique is written once. Behaviour and the byte-exact results must stay unchanged.

Today `CopyBytes` picks a strategy by size. The two middle branches, `n >= 8` and `n >= 4`, are near copies of each other. Each declares two zeroed integers of the branch's width (`std::uint64_t` or `std::uint32_t`). It memcpys the first word from `src` and the word ending at `src + n`, then stores them at `dst` and `dst + n - width`. Because n is between one and two words in each branch, the two words together cover every byte, overlapping in the middle. Both loads happen before either store, but the inputs don't overlap anyway, so this costs nothing. The duplication is the only issue: a fix or comment made in one branch can easily miss the other.

I'll move this into a small inline template parameterised on the word type. Using the type, rather than a size argument, keeps `sizeof(Word)` a compile-time constant, so each memcpy stays a fixed-width load or store and the compiler can still lower it to single instructions. A runtime-width helper would risk that. The precondition is that n is at least one word and at most two words. I'll state it in a comment, since with a smaller n the tail offset goes below the start. The 16-byte path and the sub-4 path stay as they are. Tests should check every n from 0 to a bit past 32 against a reference copy, paying attention to the boundaries 3/4, 7/8 and 15/16, and confirm no bytes outside `dst[0..n)` are written.